When a record is scaled to a huge window, a push button or a grid column title can end up enormous. Painting one makes the Fusion style build an off-screen pixmap the full size of the element before copying it to the screen, and that pixmap alone can run to gigabytes. The application stalls or runs out of memory. Huge buttons and grid titles should paint cheaply, with memory use bounded by what is visible and not by the element's nominal size, while they still look right where the user can see them.

Our style is a QProxyStyle over Fusion. drawPrimitive and drawControl take over some elements only when the painter has a fractional scale. They draw PE_Frame and similar frames crisply, and they send CE_HeaderSection to drawHeaderSection. Everything else goes to Fusion. Fusion caches a button panel (PE_PanelButtonCommand) and a header section in a pixmap as large as option->rect, so the cost grows with the element's area. Other changes now pass widget geometry, column widths and row heights through shownExtent and shownCoordinate, and buttons now use the crisp style. That means a single element can still legitimately be very large.

I can't stop Fusion from caching, so I keep it from ever seeing the huge rect. I set a threshold on width times height, computed in qint64 so the product can't overflow int. Above that threshold, a header section goes straight to drawHeaderSection, which already paints onto the painter without a pixmap, even when the scale is not fractional. For a button panel I copy the QStyleOptionButton and shrink its rect to the intersection with the bounding rect of widget.visibleRegion(), widened by a small margin. Fusion then caches only that small piece. The margin keeps the panel's rounded frame edges outside the visible area, so the cut is not seen. This needs a widget, so a button with no widget falls through to the normal path. Clamping sizes further instead would distort layout and hit-testing, so I don't do that.

A test should pin down a few things. A huge button and a huge grid title must paint without allocating a pixmap of their full size. Elements below the threshold must keep taking the existing paths. The visible part of a huge button must look the same as an ordinary panel, with no frame line showing at the edge of the viewport.